Typing into a phrase filter feels sluggish on large pads. Each extra character makes the editor search every row's folded text again, even though a longer filter can only match rows that the shorter one already matched. Extending the filter should get cheaper as it narrows, so that filtering keeps up with typing. Results must stay exactly the same as a full search. Whenever the texts or the language behind a side change in between, the next search must not rely on earlier results, or rows would be wrongly hidden or shown.

Today `MatchFilter` either fills `matches_[side]` with all ones when the filter is empty, or calls `Folded(side).Match(filter_[side], matches_[side])`, which rescans every row. Nothing records which filter the current `matches_` belongs to, so the editor cannot tell that the user has only appended a character. The cost is the same full scan on every keystroke, and it grows with the row count.

My plan is to remember, per side, the filter that `matches_` was last computed for, and to clear that memory whenever the folded texts or rows may have changed. In `MatchFilter`, if a remembered filter exists and the new filter contains it, I swap the old matches out and pass them to `Match` as a mask of candidate rows. I am assuming `Match` treats the filter as a substring of the folded text, so any row whose text contains the new filter also contains the old one. That has to hold for `Match`, so I will check it when I extend its signature with the optional pointer. Testing containment rather than only a prefix costs nothing and also covers text inserted at the front or in the middle. I prefer this to caching results keyed by filter string, which would need invalidation everywhere and buys little beyond the typing case.

Invalidation is the real risk. The remembered filter must be reset when the source language changes, in `DestinationChanged`, when `BuildRows` rebuilds rows, when `FinishFolding` swaps in freshly folded texts, when `Folded` builds texts synchronously, and in `RefreshFolded` for each side whose folded text it updates. It also resets when the filter becomes empty. Ordering matters: `MatchFilter` must call `Folded(side)` before it tests the remembered filter, because that call may finish or rebuild the folding and clear the memory. After matching, I store the current filter. If the filter is shortened, replaced, or nothing is remembered, containment fails and a full scan runs. `SetDestinationLanguage` still needs a look to confirm it reaches one of these resets, probably through `BuildRows` or `DestinationChanged`.

Alongside this, `rows_` and the `Rows` accessor move from `std::vector<RowData>` to `RowList`, with `RowList::Build` replacing the free `BuildRows`. In `EditHint` the class name for the radio-group check comes from `destLang.ClassNameView(formIndex, itemIndex)` instead of indexing `Forms` and `Components` directly. Callers of `Rows` elsewhere need checking against the new type.

A test should pin down that narrowing never changes results. Filtering "ab" and then "abc" must give the same `matches_` as filtering "abc" from scratch. Editing a destination row so it newly contains the filter, then extending the filter, must show that row. Switching the source language, or letting a background fold complete between keystrokes, must not reuse stale matches. Shortening the filter must bring back rows that the longer filter had hidden.